Connection details are scattered. The central-directory result, the startup plan and the database connect routine each keep their own loose copies of engine type, server, database, login, password, port, provider and sid. Each place also has its own copying and connection-string logic. The goal is to describe a connection once and reuse that description everywhere, so the copies stop drifting apart and new engines or fields land in one place.

Today `DirectorioCentral::conexion()` returns a `Conexion` whose connection fields sit directly on it beside `error`. There are two paths. With no environment variable it fills the fixed server, database, login, password and port 1442. Otherwise it copies each field out of the parsed `RegistroArranque`. `conectaDirectorio` then copies those fields again into the `aConexion` one setter at a time, including the file-engine folder special case. `cCorvinal::conecta_` separately builds SqlServer/Oracle text in its own `textoConexion`. I am pulling these fields into one shared connection description that `Conexion` carries as `datos`. The registry record produces it directly, and it knows how to apply itself to an `aConexion` and how to render its own connection text. I chose this over adding yet another field-by-field helper, because that would keep three separate lists of the same fields.

The directory tests here only need their field access updated. `conexionFija` should still pin the fixed values: type 1, `corvinal-directorio`, `corvinal`/`corvinal`, the password and port 1442, with an empty error. The parameterised test should still check type, server and password when valid. The startup-plan tests move their field reads to `plan.conexion` in the same way. The engine and provider/sid handling that moves out of `conectaDirectorio` and `conecta_` probably still needs its own check wherever the shared description is tested.